The document list offers no way to export a recording. Right-clicking a file gives only Delete and Rename, and no key starts an export either. Users should be able to export the selected recording from the list. The context menu should gain an "Export..." entry, set apart from the file actions, and Ctrl+E should export the selected item. Both should pass the file's path to the controller, which runs the export dialog. When no export handling is wired up, the menu entry should still appear but be disabled, so the menu keeps a steady layout.

Today ShowContextMenu builds a QMenu with two actions, Delete and Rename. It runs the menu with exec, then looks the path up again with IndexOf, because the rows may have changed while the menu's own loop ran. Only after that does it dispatch the choice. ListKey already handles Delete by capturing the selected path and deferring the work with QTimer::singleShot, since a dialog started inside a key event would run its own loop. Nothing here can reach an export, and the list has no way to tell the controller that one was asked for.

I will follow the pattern of the existing hooks, beforeChange and confirmDelete. Impl will hold a std::function taking the path, and SetExportHook will set it. A public ExportItem(index) will sit beside DeleteItem and RenameItem. It returns false when the index is out of range or no hook is set, and otherwise calls the hook and returns true. Keeping the dialog out of the list keeps the widget testable, and the controller can stop playback or choose a format as it likes. The header comment should say that the controller runs the dialog. The controller's wiring probably needs a look as well.

In the menu I will add a separator and then "Export...", enabled only when a hook exists. Choosing it goes through the same re-lookup of the path as the other entries. For the key, Ctrl+E has to match the modifiers exactly as ControlModifier and must ignore auto-repeat. A plain E must do nothing, and Ctrl+Shift+E must not slip through. The event returns true, and the export is deferred the same way Delete is, re-resolving the path when the timer fires. If there is no selection, the key is consumed and nothing happens.

The test has to cope with the menu's modal loop. A zero-delay timer scheduled before emitting customContextMenuRequested will find the active popup through QApplication::activePopupWidget. It records each entry, writing separators as "-" and marking disabled entries, then makes the wanted action active and presses Return. If no entry was picked, it presses Escape instead. Pressing Return the way a user would is better than calling trigger(), because exec must return the chosen action.

The test should pin down several things. Without a hook, the menu reads Delete, Rename, a separator, and a disabled Export..., and ExportItem returns false. With a hook, choosing Export... on the second row passes B.wav. After selecting row 0, Ctrl+E passes A.wav, while a plain E adds nothing. Because the key path is deferred, the test waits for the second export rather than checking at once.